Low memory below 2 GiB cannot be capped today. A program has no way to say how much of it the allocator may take. When that room runs out, every later request that needs new pages probes the whole range again, so a full process slows down and keeps failing. I want a limit, given through QOB_LOW_MEMORY_MAX or set at run time. Large blocks should be refused as soon as the limit is reached. Small blocks should keep a reserve for critical work. Once room is truly gone, requests should fail at once until the program frees memory, and freeing should make room again for blocks of any size.

MapAnywhereLow relies on MAP_32BIT, which serves about 1 GiB. Past that it probes blindly. A static cursor starts at 0x1000000. The first pass walks from the cursor up to kLowMemoryLimit and the second walks from 0x1000000 back up to the cursor, both in steps of the request's length. Each step is an mmap with MAP_FIXED_NOREPLACE at the hint. A failure moves on to the next hint. A mapping placed somewhere else is unmapped, for kernels that took the hint loosely. Nothing records how much is mapped, and there is no ceiling other than the 2 GiB line.

That causes two problems. First, when low memory is really full, every request walks the whole range again, at one system call per step, and fails only after that. A program near exhaustion tends to ask again and again, so it pays this cost each time. Second, stepping by the request's length only tries addresses that are multiples of it from the cursor or the floor. A gap of the right size that does not line up is missed. There is also no way to run with less than all the low room, which matters both for sharing the region and for testing exhaustion in a sane amount of memory.

I plan a MappingState behind its own mutex. It holds mappedBytes, maxBytes (0 meaning no limit, read from QOB_LOW_MEMORY_MAX) and, for each alignment kind, the largest gap the last failed search found. A later request larger than that fails with no search at all. A request smaller than that still searches, because it may fit. I considered a single "full" flag, but it would refuse small requests that fit, so I keep the gap size. I keep it per alignment kind because a page-aligned gap says little about room for a chunk-aligned block. Searches read the kernel's list of mappings rather than probing, which finds gaps that do not line up. A LowMemorySearches counter makes the skipping observable. The lock order must stay: heap or pool lock first, then the span cache, then this one.

There are several edge cases. The environment value must be all digits, free of overflow, at least kLeastLowMemoryMax and at most kLowMemoryLimit. Anything else is reported on stderr and ignored, because a tiny limit would not let the system start. Under a limit, spans kept for reuse can hold the room a new request of a different size needs, so the cache has to give them back before the allocator refuses. Small blocks need a reserve that serves only inside a MemoryReserveScope, so they do not simply share the limit's last pages with large blocks. The recorded gap sizes must be reset whenever our own memory is unmapped, probably from NoteRegionUnmapped, or a freed block would never be reused.

Other pieces have to change with this. Tests need hooks: SetLowMemoryMax, LowMemoryMax, LowMemoryMapped and CountLowMemorySearches. The heap's page path and the large-block path both need to respect the limit. How the span cache's release interacts with the new mutex still needs a careful look.

The first test sets a limit 48 MiB above what is mapped and fills it with 1 MiB blocks. It checks the count against a loose lower bound, that mapped stays within the limit, and that one more block is refused. Small 5000-byte blocks are then allocated until refusal, after which a 9000-byte block is refused outside the reserve but served inside it with exact sizes. After all large blocks are freed, a 3 MiB block and small blocks both succeed again. The second test runs in a death-test child. It holds a 24 MiB block, fills every gap below 2 GiB found in /proc/self/maps with PROT_NONE mappings, and expects refusal. It then checks that two more requests, one as large and one larger, fail without the search counter moving, and that freeing the held block lets an 8 MiB block succeed.